When one typed line holds statements from both a function body and the main program, such as "End Function : x = 1 : x$ = 2", the incremental checker rechecks only the part where the line's first statement belongs. The main-program statements on that line go unchecked, so diagnostics after the edit differ from those of a freshly built model. Edits should always give the same result as a fresh check.

In Program::Edit, each edited row is handed to at most one owner, chosen by syntax.FunctionAt({row, 0}). If that first position is inside a function, only that function's unit goes into dirtyUnits. Otherwise the row goes to dirtyMain and mainRows, but only when the line has or had statements. A line that closes a function and then carries main code therefore never marks main dirty. The rule that clears mainPartialOk on Exit, Local or a declaration also fires for statements inside functions, where it does not concern main at all.

I will ask FunctionAt about every statement position on the row and dirty the owner of each one. If the line now has no statements but had some before, I still check position {row, 0} once, so whoever owned the deleted statements gets rechecked. The mainPartialOk rule then only counts statements outside any function (fn < 0). A row can now push the same unit or the same (file, row) more than once. I expect that is harmless, but whoever consumes dirtyUnits and mainRows needs a look for dedup. The tests should type "End Function : x = 1 : x$ = 2" inside a function and compare the result with a fresh model. The randomized edit test should also run with more seeds.